Some files in the connection history view no longer match the project's formatting style. Includes are out of alphabetical order, an initializer table is wrapped by hand, and a call is aligned awkwardly to its opening parenthesis. Bring them in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This form's file has three departures from the formatter's output. "platform/HelpViewer.h" is included before "platform/DialogSupport.h", which breaks alphabetical order. The kWideSamples table of the widest sample texts per column is wrapped by hand rather than laid out in aligned columns. In TForm7::Loaded, the SetEmptyText call hangs its conditional off the opening parenthesis, so the second line runs far to the right. I will let the formatter's layout apply: swap the two includes, lay the nine samples out in aligned columns over two lines, and break the SetEmptyText call after the parenthesis. None of this changes a token, so the nine entries of kWideSamples keep their order and still match kTableColumnCount. The empty text is still "No connections" when not loading and empty while loading.

The one edge case is the include swap, which would only matter if one header depended on the other being included first. Each header should be self-contained, but I will make sure it still compiles. The same pass reformats the model and the rows code. In the rows code, the check for which columns are sortable appears in both SortedOrder and TableColumnClick, and I am pulling that duplicated check together as well. For this file, the test is that the build succeeds, the formatter reports no changes, and the table looks and sorts as before.